When a Windows user double-clicks brantovel-check.exe in Explorer, a console window flashes and disappears the moment the check ends. They never see the findings or any error. They also have no clue that this is a command-line tool and that the windowed program is a different executable. In that situation the tool should keep its window open until the user presses Enter. When started without arguments, it should also say plainly which report it checked and in which folder, whether the check ran, and that Brantovel.exe is the program to use for working in a window. Runs from cmd.exe, PowerShell or scripts must behave exactly as they do today.

Right now main runs cli::run, flushes out and err, and returns the status. On Windows, a process that Explorer starts gets a console of its own, and that console is destroyed when the process exits. So a double-click shows a flash and nothing more. I need a way to tell this case apart from a launch from a shell, because pausing in a terminal or a script would break automation. GetConsoleProcessList gives exactly that signal. If our process is the only one attached to the console, nobody else is holding it, so the window dies with us. A shell always counts as a second process. A buffer of two entries is enough, since all I need to know is whether the count is 1. The check is Windows-only, so it goes under Q_OS_WIN, and QDir is needed for toNativeSeparators on the folder path.

What to explain depends on the arguments. With only the program name, it checked zvit.xls in the application directory. Status 2 means the check did not run, and the reason has already been printed. Otherwise the result is above, same as the «Контроль звіту» button. With explicit arguments, such as --help, I only add the Enter prompt. The prompt is flushed, and then I read stdin up to a newline or EOF. EOF has to count as well, so that a closed stdin cannot hang the process. I also move out.flush() to after this block, so that err is flushed before the explanation goes out.

While I'm at it, readData gets reformatted onto several lines; that is cosmetic. Tests can't run the double-click path, because under QProcess the console is not owned alone, or there is none at all. What the tests should pin down is that ordinary runs never pause: --help, -h, /? and --version all exit 0 with the expected text.